The `--upload` command has several rough edges. A file whose name is not valid UTF-8 cannot be uploaded, because the name gets mangled on the way in. A successful upload wipes out the local index of earlier uploads instead of adding to it. Nothing shows how far a long upload has got. Ctrl-C simply kills the process and leaves a half-sent file on the server. If stdout is a closed pipe, the command still reports success. Uploading from a terminal or a script should be as dependable as uploading from the popover.

Today `runUploadMode` takes the operand as a QString and builds a URL with `QUrl::fromLocalFile` on `QDir::current().absoluteFilePath(path)`. By the time the model sees it, the name has already passed through UTF-16, so a Latin-1 name like "caf\xe9" no longer points at the file on disk. I want the operand to stay a QByteArray all the way through. I prefix relative paths with the encoded current directory and hand the result to a byte-preserving URL helper (FileUrl). On the model side, `readFileFacts` and the upload call also have to work from those bytes rather than `toLocalFile()`, so those paths are part of the same piece of work. The caller of `runUploadMode` has to pass bytes too. I also take `argc` by reference, as Qt's application constructors expect.

The index problem comes from how the command drives the model. The application normally fills `files` from the server. Here the model starts empty, so after `upload()` the written index holds only the new record. Rather than fetching the list from the server, I read the existing local index file with `readWholeFile` and `decode<QList<SharedFile>>`, and assign it to the model before uploading. A missing or undecodable index counts as empty. The upload should not fail because of an old cache, and at worst the new record is all that survives, which is today's behaviour. I still need to check that `assignFiles` doesn't trigger side effects the command doesn't want.

For progress, I create a terminal progress bar sized from `selectedBytes()`. I connect it to `progressChanged` for the length of the upload, then disconnect and clear it before printing the result line. That way the JSON on stdout stays clean and the bar never interleaves with it.

Interruption has two phases, and that decides the design. Before the upload starts there is nothing on the server to undo, so the first signal just writes "Upload cancelled." and calls `_exit(1)`. Once `started` is set, the first signal calls `model.cancelUpload()`, the same path the popover's cancel uses, so the model discards the unfinished file. I install the handler right at the start of `runUploadMode`. A signal can land before the event loop has delivered it, so I also check `Interruption::requested()` just before flipping `started`. Without that check, a Ctrl-C pressed while the connection was being read could slip through into a full upload. I use `_exit` rather than returning because the event loop may not be in a state to unwind cleanly at that moment.

For output, I call `ignoreBrokenPipes()` up front so a closed reader doesn't kill the process with SIGPIPE. I then use `writeOutput`'s result: if the record cannot be written, the exit status is 1, because a link nobody received is not a success. The import mode should get the same treatment so the two commands behave alike.

Tests should run the real executable with no display and no session bus. One test creates a file with a non-UTF-8 name and uploads it through `/bin/sh`, so the operand's bytes survive the way they would from a shell. It should check that stderr is empty and that the right contents arrive. Another uploads twice and checks that `--json` lists both names afterwards. A third sends SIGINT mid-upload and expects a non-zero exit with no file left on the server. The progress bar is tested on its own: a cleared bar must leave no trace in front of the result line.